Every barcode test file keeps its own private copy of the helpers that build a barcode buffer from a string and render a record to dots. The ITF-14 tests have a version tied to one class, and their render helper hard-codes the symbology as the bare number 6. The EAN tests carry a near-identical, more general copy. These copies can quietly drift apart, and the magic number hides which symbology is meant. I want one shared set of helpers used by all these tests, with ITF-14 named explicitly, and all current expectations still holding.

Today the ITF-14 test file defines two helpers in its anonymous namespace. Generate fills a BarCodeData with the data, a textHeight defaulting to 24 and showText defaulting to 1, and runs it through a CITF14Code. Rendered builds a _VRX_BARCODE_INFO with symbology set to 6 and a height defaulting to 150, then calls RenderBarcodeDots. The EAN test file has the same pair, except that its Generate is a template over the code class and its Rendered takes the symbology as a parameter. The logic is the same in both places. Each file maintains it separately, and the ITF-14 version reaches its symbology through an unexplained literal.

The EAN shape is already the general one, so that is the shape I share. I move a templated Generate<Code> and a Rendered(symbology, data, height) into a common test header. Both test files include that header and drop their private copies. At each ITF-14 call site I write Generate<CITF14Code> and pass the named ITF-14 symbology constant to Rendered. That means including the symbology header for the constant. I need to confirm that this constant really has the value 6. If it differs, every rendered ITF-14 record changes behind the tests' backs.

I considered leaving thin ITF-14 wrappers in the test file that forward to the shared helpers, so the call sites stay short. I decided against it because that keeps a second layer of per-file helpers, which is the kind of duplication I am removing. A reader of the explicit calls sees the class and the symbology directly.

Putting these functions in a header has a linkage consequence. The template is fine. The non-template Rendered, though, must be inline, or live in its own translation unit, so that several test files linked into one binary don't collide on its definition. The defaults also have to stay exactly as they are: textHeight 24, showText 1 and height 150. Several ITF-14 tests depend on them. The text-placement checks assume the 25-row buffer that io.pixels.size() == width * 25 implies, the bearer test relies on the default height, and the 36-versus-37-row test passes explicit heights against that default. TextRowsBlank is specific to ITF-14 and stays local.

No product behaviour changes, so the existing tests are the specification. The pixel-exact width checks (843 for short data, 1131 for the over-long line), the single text-too-wide prompt, the element string for "12", the bearer-bar rows, the first bar row appearing at 37 rows, and the ZXing round-trips should all keep their current expectations. If any of them moves, the shared helpers or the symbology constant are not equivalent to what was there. I also want to check whether other barcode test files carry their own copies of these helpers. If they do, they should switch to the shared ones in the same pass, so that no lingering duplicate keeps the drift problem alive.